Several CLI test fixtures each build their own catalogue database in SetUp the same way. Each one opens a CatalogueDb, creates the schema with a RecordingFeedback, and loops over insertImageStatement for every row. The script-output test does this, and so do the search test and the export/stats test. The duplication makes fixtures noisy and easy to drift apart. Each fixture should just state its rows and get a ready catalogue file.

Today ScriptOutputCliTest::SetUp makes a CatalogueDb and points its path at Images.db in the temp folder. It creates the schema through createCatalogueSchema with a RecordingFeedback, opens the database, and asserts that each insertImageStatement execute returns 0, printing errorText on failure. The same block appears in SearchCliTest and in the export fixture's makeCatalogue. The differences are that makeCatalogue closes the database at the end, where the other two leave it open, and does not print errorText on a failed insert. What varies between them is only the row data.

I'll move this into one shared helper, writeCatalogueOfRows, declared in CatalogueOfRows.h. It takes the file path and the ColumnValues array and returns a bool, so each fixture becomes a single ASSERT_TRUE. The alternative is to share a base fixture class. I'm not doing that because these tests already derive separately from ::testing::Test, and a free function fits all three without rearranging them.

The helper should also close the database before returning, so the CLI process opens a file that is not held open. It should still report a failing insert somehow, since the per-row errorText message no longer comes out of the fixture. With that in place, the search and export files can drop their CatalogueSchema and RecordingFeedback includes. This test file should probably drop them too, if nothing else in it needs them. The existing CLI tests then pin the behaviour by passing unchanged.